The tests that run riffoscope-cli as a real program each carry their own copy of the same launch code. Each copy forks, changes into a scratch folder, points standard output and error (and sometimes input) at files, execs the program, waits for it and reads back the captured text. Each test file also defines its own run-result struct, and two of them carry their own copy of the 44-byte minimal WAVE file. The copies have already drifted apart in small ways. The program-launching test suites should share one way of starting the program and capturing its output, so that a fix or extension happens in one place.

In this validate test, `Run` does all the work itself. It builds the path to the copied `bin/riffoscope-cli`, forks, and in the child does a chdir into `FDir`, opens `.stdout` and `.stderr` with truncation, dup2s them over the standard streams and execv's the program with the command and arguments. The parent waitpids and fills a local `TRun` from the two files, setting `Status` only if the child exited normally. The file also defines its own `TRun` and its own `MinimalWav`. The many-files validate test has a near copy that also feeds standard input. The plain CLI test has another copy that can send stdout elsewhere, such as /dev/full.

I want one shared helper, `support/RunProgram.h` under the `test` namespace. It takes a call made of program path, argument vector and working folder, with optional fields for input and a replacement stdout path. It returns the shared `TRun` with Status, Out and Err. The many-files test needs to start a process and finish it separately, because it signals hanging children, so the helper also has to offer a start/finish pair alongside the one-shot run.

`MinimalWav` moves into `HostTestSupport.h` as an inline function, since both validate tests already include it. Here I just pull it in with a using-declaration, and `TRun` the same way, so the test bodies stay untouched.

For this file, `Run` shrinks to building the argument list (command first, then args) and calling `test::RunProgram` with the program path and `FDir`. I can then drop the fcntl, wait and unistd includes. I should check that nothing else in the file still uses them. I also need to confirm that the shared helper keeps the old behaviour. It should run the child in the working folder, so relative paths in arguments still resolve, and leave Status at -1 when the child is killed rather than exiting. It should put the captures somewhere that doesn't collide with files the tests inspect in the scratch folder. It should read Out back only when stdout was captured, as the CLI test relied on for /dev/full.

No new test is needed. The existing suites are the check, and they should pass unchanged: the same statuses, outputs and error texts as before. If they pass across all three files, the shared helper reproduces the old launch code.